The cumulation only shows each worksheet at its own height; users want to type the heights to cumulate at, with blank keeping today's behaviour. They also want the cumulation as an annex on paper, like the test's. Separately, the diagram's CSV file should open with correct accents in a spreadsheet.

Today `SchrijfCumulatie` is private to another file. It calls `Cumulatie` on the state's `bronnen` and `decimaal`, writes the `bronnen` and `totaal` rows plus a warning, and puts the CSV in the byte buffer. The annex's JSON (title, column names, headers, cells with a number flag) is built inline in `WebBijlage`, with `BijlageKop` as its title. `Naam` sits in an anonymous namespace. So a second page part, probably the cumulation's, cannot reuse any of them. I'll keep the heights in `KernToestand` as the text the user typed, `cumulatieHoogten`. A blank one means each worksheet at its own height. I'm declaring `SchrijfCumulatie`, `Naam` and `BijlageAntwoord(tabel, titel)` in this header. The annex builder takes its heading as a parameter, so `WebBijlage` can pass `BijlageKop` and a cumulation annex can pass its own.

The byte-order mark moves to a shared `kBom` constant. The diagram's CSV then gets it too, like the annex file. Still to check: how unparsable or empty height entries are reported. A test should pin down three things. A blank height text gives the same rows as before. The diagram's and the annex's bytes both start with the mark. The title passed to `BijlageAntwoord` appears as `kop`.